When the journal matches a printer's serial number to find receipts that an earlier run left under another COM port, it relies on a run identity built from the boot id and this process's start data. If either cannot be read, the identity comes out malformed. This run's own rows on other ports could then look like an earlier run's and be taken by the wrong link. When the run cannot be identified, the lookup should fall back to the port's own receipts only. The serial-number lookup should also stay cheap as the journal grows.

ThisRun currently joins the first line of the kernel's boot_id, the pid, and what it takes to be the 22nd field of /proc/self/stat. Nothing is checked. An unreadable boot_id still yields a string starting with ":", which is just pid and start time, and a pid is reused. If the stat line has no ')', rfind returns npos and npos + 1 wraps to 0, so std::min picks 0 and the whole line, process name included, is parsed with the fields shifted. If fewer than 22 fields come out, the loop leaves started holding whatever it read last. In every case a plausible-looking but wrong run string reaches Unsettled.

That matters because Unsettled, once the journal has the run column, also returns rows with the same serial on any port whose run differs from m_run. A wrong m_run can make this run's receipts on another port look like an earlier run's, and the caller might then settle a live link's receipt. I don't want to guess a substitute identity. ThisRun should return an empty string whenever boot_id is empty, the ')' is missing, or the 22nd field is not actually reached. I'll count fields explicitly and require the count to land on 22. Then the query gets an extra condition, ?3 != '', so an empty run disables the cross-port branch entirely. The port's own rows are still returned, so nothing is lost on the common path. Only the moved-device recovery is skipped when the run is unknown. The `<algorithm>` include goes away with std::min.

The cross-port branch filters on serial and state. The only index is on (port, state), so I'll add one on (serial, state) to the schema so that OR does not force a scan as receipts accumulate. Since the schema uses CREATE INDEX IF NOT EXISTS, it should also apply to existing journals, provided kSchema is executed on every open. That still needs a check.

The callers in the printer link are reworking how other-port rows are chosen. They prefer this port's own and confirm moved ones by registers. That is separate, but it relies on Unsettled returning only genuinely earlier-run rows. Tests should pin down a few cases: rows of the current run on another port never come back; earlier-run rows with the same serial do; and with an empty serial only the port's rows return. Making ThisRun fail is probably hard to arrange in a test, so I'll at least keep its guards simple enough to reason about.